The header for the picture loader and saver says nothing about what callers can expect when a file is damaged or unusual. It does not say whether a library error prints to the terminal or aborts, what a truncated JPEG yields, how large a picture may be, whether a TIFF's alpha channel is kept or altered, or what the JPEG quality option does to colour resolution. Callers need these guarantees written down so they can rely on them.

Today the header covers the image layout, StillAlloc, StillLoad, StillFree and the saver's option per format, but nothing about failures. It does not say which formats are the library's own (BMP, PCX, TGA) and which go through libpng, libjpeg-turbo, libtiff and giflib. Each of those libraries has its own way of failing: longjmp, error_exit, or a warning and error handler. I want the contract to say that every such path comes back as a non-zero result and prints nothing. A JPEG whose data ends early must be reported as kBadFile rather than handed back as a picture padded with grey. The size limits also belong in the contract. A side above 32767 is rejected, so 32767 itself passes, and a picture above 2^26 pixels is rejected, so exactly 2^26 passes. The loading code probably has to be checked or brought in line so it really does all this.

For TIFF, I want alpha kept exactly as stored. The file is read block by block, whether in strips or tiles, interleaved or planar, at 8 or 16 bits. Unassociated alpha keeps its colours as they are and associated alpha keeps its premultiplied colours, with no multiply or divide on the way. YCbCr, CMYK, Lab, palettes and grey deeper than 8 bits fall back to libtiff's RGBA reader and lose alpha, and saying so plainly avoids surprises. On the saver side, the JPEG option also needs to state that quality 90 and above keeps full colour resolution. Tests should cover several cases. A truncated JPEG should give kBadFile with nothing printed. Widths of 32767 and 32768 should fall on either side of the limit, and so should pixel counts at 2^26 and just past it. A TIFF with each alpha kind should come back byte-for-byte as stored, in strip, tile and planar form. A JPEG saved at 89 should be checked against one saved at 90 to confirm the change in colour resolution.